ClearWorld with its entities flag set clears only the collision rules. Every entity that was created is left alive, so scenes cannot be reset between levels or tests. It should free all entities, including children parented to other entities, and leave the entity list empty.

Right now TGlobal::ClearWorld looks at the entities flag and only calls ClearCollisions. It never touches TEntity::entity_list, so pivots and other entities survive a world clear. Nothing else is freed because the brushes and textures arguments are ignored. The obvious fix of iterating entity_list and calling FreeEntity on each element is fragile. Freeing a parent frees its children too, so the list shrinks, and possibly reorders, while I walk it. Instead I repeatedly take entity_list->First() and free it until First() returns nothing. This handles arbitrary nesting, and the order of parents and children does not matter. For the list to exist, InitEngine probably also has to call InitEngineLists, and this file needs the entity and engine-list headers. Collision rules should still be cleared after the entities go.

The test should build a root pivot with a child, give that child its own child, and add a separate pivot, four entities in all. It should check that the count is 4, call ClearWorld(1, 1, 1), and expect a count of zero.